When an operator picks a driver from the vehicle-of-the-day dialog, and another desk has deleted that driver (or renamed him) in the meantime, the choice should not be saved as if no driver were picked. Today that can remove the vehicle's current driver. The save should be refused with a message naming the driver, should leave everything as it was, and the driver list should be read again.

Inside its transaction, zapiszKierowce resolves the typed name to an idKierowcy, locks the counter on a server, and then checks whether the shown assignment is still current. Nothing confirms that the TS_Kierowcy row the dialog listed still exists. If another desk deleted "Nowak" after the dialog was filled, the name probably resolves to nothing. The function then treats it like an empty choice and can clear the existing IDK on the vehicle. I plan to add a zListy parameter so the caller can say the name came from the list. When it is set and the name is not empty, I call core::brakujacyWierszSlownika with one entry for TS_Kierowcy/Opis. That helper treats a zero id as missing, locks the row, and compares the stored Opis with the name, so a rename is caught as well as a delete. I take this route, and not a check in the caller, because the lock has to be held in the same transaction as the write. Free-typed names must keep their present behaviour.

A query error returns the normal tekstBledu failure. A missing row returns false with the brakWierszaSlownika text ending "Zmiany nie zostały zapisane.", and sets kierowcaUsuniety so the caller can reload RsKierowcy. The caller has to pass zListy and act on that flag. The test should delete Nowak from a second connection while the dialog is open, both with and without an existing assignment. It should then check the exact message, that Kowalski stays assigned, that the grid text is unchanged, and that Nowak is gone from RsKierowcy.